The main window has a shared `response` field that holds the last dialog answer. Several places write to it, but it probably drives nothing, so it only muddles the deploy and retry flows. Those writes should go. Deploy, save-prompt and timeout-retry behaviour must stay exactly as it is.

In `deployProcessing`, when the user leaves the deploy page for playlist editing or scheduling, the code calls `askToSavePlaylist(2)` or `askToSaveProject(2)`. It copies `saved.answer` into `w->response`, then uses `saved.answer` directly to clear `passDeployBool` and checks `saved.saved`. Those later decisions already read the local `SaveAnswer`, so the copy into the window looks like a leftover from when dialog results went through a global. `Tmttimeout_Action` has the same pattern: it maps `retry` to 6 or 7 in `w->response`, while the flow that follows seems to rely on `retry` itself.

The field is write-only here, so I'll drop the assignments rather than route them through some new result holder. Before that I need to search the whole project for any remaining read of `response`. If none are left, the member itself can probably be removed too. Tests should check that an answer other than 1 still clears `passDeployBool`, that the `saved.saved` branch is unchanged, and that the timeout retry path acts the same for yes and for no.